The eighth weapon in the test fixtures is still called Axe, registered under the name "AXE", but the fixture data now describes it as a lance. The test names should match the data so that the weapon parser tests read correctly and look up the right record.

Today the shared test header maps WeaponId 7 to Axe and registers "AXE" in WeaponIdNames. The weapon parser test looks up that entry in the table loaded from weapon.xml and checks the name of the record that replaces the earlier one with the same id. Going by the updated expectations, that record is now "ランス改", so every name around it is stale. The XML fixture probably refers to the weapon by name as well and needs a look, so that the keyword it uses resolves to id 7.

I am renaming the enumerator to Lance and the registered name to "LANCE", and I am keeping the value at 7. Keeping the value leaves the id order the same and the count stays at nine, eight names plus the unknown one. I could add "LANCE" as an alias next to "AXE", but that would leave two names for one id and hide a stale fixture. The test should pin down that Find(Lance) returns a record with attack 1800 and the new name. Any other uses of Axe in the tests must also be updated, or they will fail to compile.